The two latency measurements, tap latency and reload latency, each repeat the same opening setup. Each one starts a web host on a free port, opens a lobby for one browser, waits for that browser to join, opens the door and deals it seat 1. Only the seat code differs: tap uses a fixed code, and reload uses a code the hub draws. This duplication makes the two easy to drift apart and makes adding another measurement tedious. I want one shared way to get a host with a seated page, so that each measurement keeps only what is its own. Their behaviour and output should stay as they are.

Right now tapLatency and reloadLatency each build their own LanHub and WebHost. Each calls web.start(0) and prints "cannot listen" on failure. Each then calls table.lobby(0, 1), connects a Socket, polls lobbyJoiners() in 1 ms sleeps, calls openDoor(), and seats the first joiner at seat 1 with "start\n" and a code. The only real difference is the code. tapLatency passes "ABCDEF". reloadLatency gets its code from hub.seatPlayer(1, INVALID_NET_SOCKET), and it keeps the page as a unique_ptr, probably because later reloads replace it.

I'll pull this into a small struct that owns the hub, the web host, a reference to its table and the page socket, with a start(code) that does the sequence and returns false when it can't listen. A free helper returning these objects doesn't fit well. WebHost holds the hub and the table is a reference into the host, so they need to live together with fixed addresses, and a struct with members in a fixed order gives that. The page is a unique_ptr in both measurements so that reloadLatency can keep reseating it through a reference. The host has to be brace-initialised, because a default member initialiser can't use parentheses. The members are declared hub, then web, then table, then page. That way the table binds after the host exists, and teardown closes the page before the host and the hub, which matches how the locals went before.

Each measurement then binds local references (table, browser or page, and hub and web where needed), so the rest of each body doesn't change. One ordering does shift in reloadLatency. The code has to be known before start(), so seatPlayer now runs before the host starts and before the door opens, where before it ran after openDoor(). I think that is harmless because the seat code is the hub's own state, but I need to check that seatPlayer doesn't depend on the door or the listener being up.

This is a measuring program rather than an assertion test. The check is that both measurements still reach the seated state, keep working as before and report as before, and that a failed listen still prints "cannot listen" and returns early.